The repeater state in the panel is a bare integer. 0 means off, 1 means on, and 2 means switch off without announcing. Code and tests compare against magic numbers that are easy to misread or get wrong. The states should be named, and readers and the compiler should be able to tell them apart.

In SpeakFrequency, the announcement checks compare s.repeaterOn with 1 and 0 to decide whether to say "repeater", "tx" or "vfob". Elsewhere SendRepeaterShift relies on ordering tricks: "< 2" means "announce" and "> 0" means "turn off". Channel storage also tests for 1. Those numeric comparisons hide the third, silent-off state. In this file I compare against RepeaterState::kOn and RepeaterState::kOff by name. I do not use ordering, because a scoped enum won't allow "<" against an int. Equality on kOn and kOff keeps the exact current behaviour, and kOffSilently still counts as neither.

The type change reaches every user. SendRepeaterShift needs its ordering tests rewritten as "!= kOffSilently" and "!= kOff". Channel code, the random-step fuzzer and the tests all assign named values. The tests should keep pinning the state after on, off and the quiet off path.